At start-up the desktop window restores its saved size and position, but absurd values stored in settings, such as huge numbers or negative sizes, are cast straight to int before being handed to GTK. The decision about what to restore also cannot be unit-tested because it lives inside the GTK call path. Saved geometry should be restored in sensible, bounded pixel values, and that behaviour should be checkable without a window.

Today restore_geometry takes storage::WindowSettings directly. If the window was maximized it maximizes and returns. Otherwise it resizes using std::max(1, static_cast<int>(width/height)), and it moves the window only when both x and y are present. The static_cast from double to int is undefined for values out of int's range, so a corrupted or hand-edited settings file could produce garbage. Coordinates are not bounded at all. I want to move the policy into a pure function in the desktop state code. It would return a plain struct with a maximize flag, an optional size and an optional position. restore_geometry then only applies whatever that struct says. This keeps GTK out of the decision and lets a test compare results with the defaulted operator==.

The function clamps sizes to 1..32767 and coordinates to -32768..32767 before casting. The maximized case still restores nothing else, and position still needs both coordinates. The call in run_desktop wraps the snapshot with window_placement. Tests should cover several cases. Default settings should give size only. Maximized should give maximize alone. An x without a y should give no position. Fractional values should truncate, and extreme values should clamp at both ends.